When a saved design file is opened, the listing note says only "открыт файл <name>". The note should also give the filter family and order, and say "по маске" when a mask was used. The form's fields may not show these values, so the note is the only place the user can see what was loaded.

Today OpenDesignFile builds the origin text from the file name alone and passes it to ShowDesignValue. A design file can carry a request with an approximation family and an order. After loading, the form does not always reflect them. The elliptic test shows this: the file holds order 5, but the Order combo shows 6. So the note is the natural place to state what the file contains. When the file has a request, I build the text from the file name, TMaskWindow::FamilyName(request->approx) and request->order, with a separate wording ending in "по маске" when file.mask is set. When there is no request, the note keeps the plain file-name form. I use whole tr() strings rather than stitching pieces together, so translation stays clean.

The existing test only checks a startsWith prefix, which would miss a wrong family or order. I'll tighten it to compare the full note, "открыт файл elliptic.json: эллиптический, порядок 5". That also pins the order value, which differs from the combo.